Exposure fusion reads every exposure file twice, once per pass, even when the pictures are ordinary 8-bit images that could be held cheaply in memory between the passes. For large brackets that doubles the decoding and I/O. Each 8-bit exposure should be read only once where that can be done without loss. The fused result must stay bit-for-bit the same as when every file is read twice, and inputs that cannot be kept exactly must still work as before.

Right now the second pass asks the source for each exposure again, so a three-exposure bracket costs six loads. Keeping the placed float pictures from the first pass would avoid that, but it costs four bytes per sample for every exposure. Most inputs are 8-bit files at multiplier 1, where every sample is exactly some k / 256. So I keep a byte per sample, but only when the whole picture passes an exactness check. Multiplying by 256 is exact, so I compare the integer level with the scaled value. I cap the level at 255, which means a sample of 1.0 fails the check, as does anything that is not a multiple of 1/256. If any sample fails, I drop the copy and read that file again in the second pass. The results then cannot differ from the current path.

The weight and blend code has to read rows from either the float picture or the byte copy. I wrap the two in a row accessor that converts a byte row into a thread-local float scratch row. Because the grey rows get reused across a downward sweep, the weight scratch also has to hold a conversion buffer. An exposure with a mask is not copied, which gives the test a way to force two reads of every file with otherwise identical inputs.

The test quantizes a bracket to k / 256 and shifts one exposure horizontally so that placement is exercised. It spoils one sample of the third exposure with 0.3 so that exposure must be reread, and it expects 4 loads. The all-ones-mask twin must take 6 loads. The two outputs must match by memcmp and stay within 1e-4 of the reference fusion. It runs at 26×19 and at a one-pixel-wide 1×5.